When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog closes it as if everything had been saved. The user gets no message, and the next time the ticker starts the changes are gone. The dialog should say that the settings could not be saved and give the file and the system's reason. It should also make clear that the changes still apply until the ticker is closed. A later save that succeeds should show no message at all.

Today SaveAndApply calls m_services.SaveSettings when that service exists and otherwise uses a default TSaveResult. It runs ApplySettings and then looks only at PasswordNotSaved. A failed write never reaches the user, because the only thing checked is the password flag. The save result has to report whether the file was written (Written) and why not (Error). The code that fills those fields probably needs a look, so that Error holds the path followed by the strerror text.

I'll hold the result in a std::optional so that "no save service" is kept apart from "save ran". When there is no service, nothing is reported. A default-built TSaveResult could not serve that purpose once it carries a Written flag, because its default would either report a failure or hide one. The apply still runs before the check, so a failed write leaves the change in effect for this run, as the message promises. If the write fails I show the one error box and return early. A password note after a file that was never written would mean nothing.

In the test I save once, keep the bytes, make the file read-only and toggle cbShowButtons. Then I press OK inside a WithoutPermissionOverride scope. That is probably needed because a privileged user would otherwise write the file anyway. Restoring the owner's write permission straight after keeps the rest of the fixture and cleanup working.

The test should pin down several things. There is exactly one box, titled "Fehler", with a single "Abbrechen" button. Its text contains the path, ": " and strerror(EACCES) decoded from the local 8-bit encoding. Settings.ShowButtons has flipped, and applies is 1. The dialog is hidden and the file bytes are unchanged. A second round, with the file writable again, must show no box and must change the file. That proves the report is tied to the actual failure and does not stick.